When the hosted page replies to each state push, the editor reads the reply and quietly drops whatever it cannot use, such as a hosted-editor rectangle whose "x" is too large for an integer, or a "savePreset" command whose name holds a character no text may hold. We want each refusal logged with a readable line, so that a user or developer can see why something did nothing. A page that repeats the same bad reply on every tick must not flood the log: each distinct refusal should appear once. Other commands in the same reply must still run.

The editor pushes state to the page, and each push returns a reply carrying a "cmds" array plus the hosted editor's "slot" rectangle and "content". The reply reader skips commands and values that do not fit. A rejected rectangle or command needs a line in the log saying what was refused and why, for example "page: ignored the hosted editor's rectangle - its \"x\" does not fit an integer" or "page: skipped a \"savePreset\" command - its \"name\" holds a character no text may hold". A page that keeps sending the same rectangle would repeat the rectangle line on every tick, so identical lines have to be held back after the first one. I still need to check where the reader reports refusals and where the editor could remember which lines it has already logged.

A refused command must not block its neighbours. In a reply where a bad savePreset sits beside a valid {"type":"match","on":0}, the match command should still be carried out, and no preset folder should be created because of the NUL name. The reply reader's own rules for numbers are also shifting: fractions are now cut off to integers, and non-finite values or values that do not fit their type skip the command. This test does not exercise that, but the logging should cover whichever reason the reader gives.

The test I plan runs on the fake web view. Every state push answers with a rectangle whose x is 1e20. The second push also carries the NUL-named savePreset and the match command. I wait until match info turns off, then wait a few more ticks so the bad rectangle is repeated. Then I count exact log lines. Each refusal line should appear exactly once, and tesk::presetFolder() should not exist. For that I need to include the PresetFiles header.